Files named by catalog content, such as a table's data file or its column .INI, are kept inside the catalog directory only by their spelling. A symbolic link inside that directory can still lead a read elsewhere. Catalog content should only ever reach files that really lie in the catalog's directory, the same rule a server already applies to keep its clients inside its root.

Today `ListColumns` joins the names from a table's path onto `CatalogDirectory` with `JoinContained`. That rejects names that climb out, but it says nothing about where a link inside the directory points. After that, only `PathAllowed` applies, and it does anything only when a guard is installed. The server code already has the right check in a private `IsInside` behind `IsUnderRoot`: canonicalise, then compare prefixes at a separator boundary. I'll move that logic into the catalog as `IsInsideDirectory` and `ResolvesInside`, and have the server call them rather than keep a second copy. A new `CatalogReadAllowed` canonicalises the catalog directory, treating "" as "." and refusing when it can't be resolved. It then requires the file to resolve inside and still consults the guard. The header needs `core/records.h` for `Environment`.

A few edges matter. A name that resolves to nothing passes, because opening refuses it anyway. Module dictionary tables carry a full path built under `ApplicationDataPath`, so that becomes their directory. The catalog's own .INI is the caller's choice and keeps only `PathAllowed`. Tests should cover a link to outside being refused, a sibling like "cat2" not counting as inside "cat", and a missing file passing containment.